Today a premultiplied bitmap can only be loaded from an image file on disk. We want to ship images, such as icons or artwork, embedded as resources in a module and load them the same way. The result should be scaled to the monitor's DPI so it looks right on high-DPI displays. It should also pass through the same size and validity checks as file-loaded images. Without this, callers have to write images out to temporary files or carry loose image files beside the executable. Both are fragile, and neither handles DPI.

Right now `PremultipliedBitmap::Load` enters a `ComApartment` and calls `DecodeFirstFrame(path)`. That helper does everything inline. It creates the WIC imaging factory with `CoCreateInstance`, builds a decoder from the filename, takes frame 0 and converts it to `GUID_WICPixelFormat32bppPBGRA`. `Load` then checks the source's size against zero and `kMaxSide` and copies the pixels into a DIB. The only way in is a filesystem path. Embedded resources have no route at all, and nothing anywhere adjusts for DPI.

I want a resource-based entry point that reuses as much of this as possible. So I split the current helper at its natural seams. Factory creation becomes its own function. The frame-0 grab plus PBGRA conversion becomes a function that takes any `IWICBitmapDecoder`. The file path and the resource path differ only in how the decoder is made: `CreateDecoderFromFilename` for files, and `CreateDecoderFromStream` over an `IWICStream` for resources. `Load` keeps its behaviour. It still does a first-frame decode and conversion from the path, and only the factory null check moves into the combined condition. Everything after decoding, from the size checks through DIB creation, moves into a shared `FromSource(IWICBitmapSource*)`. That way both public entry points go through the same `kMaxSide` and zero-size rejection, with no duplication.

For resources I use `FindResourceW`, `LoadResource` and `LockResource`, then `InitializeFromMemory` with `SizeofResource`. I considered copying the bytes into a heap buffer, but resource memory stays mapped while the module is loaded. The stream only has to live through the decode, because `FromSource` copies the pixels out. So pointing WIC straight at the locked bytes is fine, and I add a comment saying so. Each step can fail, so I chain the checks. A missing resource, null lock, missing factory, stream failure or decoder failure all return nullptr. `FromSource` then turns that into an empty optional.

DPI scaling goes after conversion, through `IWICBitmapScaler` with Fant interpolation. Fant gives good quality when downscaling and acceptable results when upscaling. The target size is `MulDiv(width, dpi, USER_DEFAULT_SCREEN_DPI)`, and the same for height. When dpi equals the default, or the source is null or `GetSize` fails, I return the source unchanged and add no scaler. If creating or initializing the scaler fails, I return nullptr rather than silently handing back an unscaled image. One edge case: a very small image at a low DPI could scale to zero, and a large one at a high DPI could go past `kMaxSide`. Both land in `FromSource`'s existing rejection. The whole decode chain runs inside the `ComApartment` opened in `FromResource`, like the path-based `Load`.

`FromResource` and `FromSource` need declarations in the class header. `FromSource` is probably private, since it takes a raw WIC pointer. The header will also need the WIC types, or a forward declaration of `IWICBitmapSource`. Callers that want embedded images still need a look. They have to supply the module, resource name, type and the window's DPI. The resource script has to embed the images under a matching type.

Tests should check several things. A PNG embedded as a resource loads at default DPI with its native size. At twice the default DPI it comes back at double the width and height. A missing resource name yields an empty optional. `Load` from a file still behaves exactly as before. A test at low DPI on a tiny image would pin down the zero-size rejection.